Turn state is read and written as raw `sideToMove` codes (kWhiteToMove, kBlackToMove) all over the code, with the code-to-side mapping written out by hand each time. The take-back code should set the turn by side, through the shared helper, like the rest of the game.

Right now `takeBackUnansweredWhiteMove` and `takeBackFullMove` both undo White's half-move with `undoHalfWithCapture` and then set `game.sideToMove = kWhiteToMove` directly. Elsewhere the reset code, `handOverTurn` and the readers of the turn now go through `giveTurnTo` and `sideToPlay`, which hold the one mapping between a `Side` and the stored code (kWhiteToMove is 2, kBlackToMove is 1). If these two spots keep writing the raw code, they become the last places that know about the encoding, and a later change to it could miss them.

So I replace each assignment with `giveTurnTo(game, kWhite)`. For kWhite, `giveTurnTo` stores kWhiteToMove, so the stored value is the same as before. A test should take back an unanswered White move and a full move. It should then check that `sideToPlay` reports kWhite, that `unansweredWhiteMove` is false, and that `moveListFault` returns an empty string.